The main window's exchange and video-tracker commands are now reachable from the main menu, but the dialogs they open (the import preview wizard and the video-tracker import) still run on their own. They should run like the application's other modal dialogs, and the file's header comment, which says no menu reaches these commands, should be brought up to date.

Today `on_databaseImportDataBase` calls `wizard.exec()` directly and shows the "nothing was imported" information box only when that returns `QDialog::Accepted`. `importVideoTracker` calls `dialog.exec()` on a stack dialog. The export dialog's `showExport` does the same. Each bypasses the shared `BX_Util_Dialogs::execDialog` helper, which probably exists so modal dialogs run in one consistent, controllable way. Now that a menu reaches these commands, the bypass matters. I'm routing all of them through the helper rather than adding per-call handling. The helper takes a pointer, so stack-allocated dialogs keep their lifetime. The header comment also needs rewriting, because it still claims nothing reaches these commands.

The one behavioural point is the wizard's result. The helper must hand back the dialog's result code, or the information box would never appear after an accepted preview. I need to check that this file and the export dialog's file include the helper's header. The team dialog and the name-list editors in this file probably still call exec directly and need a look. A test should pin down two things: an accepted preview wizard shows the message, and a rejected one does not.